When the wheel turns over a full-screen program that uses the alternate screen but asked for no mouse reports, such as a pager, it should send arrow keys so the program scrolls. Today that happens only if the program turns on mode 1007. Users should be able to switch this behaviour off in the config file with an `alternate_scroll` key. It should be on by default.

Right now wheel_to_app turns the wheel into arrow keys only when the program has set mode 1007. A pager on the alternate screen without 1007 gets nothing useful. I'm adding a setting instead of always acting as if 1007 were set, because some users will want the old behaviour. I'm passing it as a flag to wheel_to_app and input_poll_mouse so those stay plain functions, and the rc send_wheel command passes the same setting. The rules: it applies only on the alternate screen, Shift and local_scroll still keep the wheel local, a mouse mode still gets reports, and application cursor mode sends the ESC O A form. The existing wheel tests pass false, so they keep their current results.

The config side needs a key that is read with read_switch, written by config_format, and defaults to true in AppSettings. In the config read test I'm adding alternate_scroll=off to the "loose switches" case and checking that the value comes out false. That case uses off, so it proves a switch that defaults to true can be turned off. The defaults test checks that a reset sets it back to true.